The hostile-image tests check memory by comparing the whole process's peak resident size to a fixed ceiling. That figure keeps whatever earlier cases and Qt's startup loaded, so it says little about the case under test. Each case should instead be held to how much it alone raises peak memory. This catches unbounded decodes without depending on test order or baseline size.

Today each hostile-file case, both in the OSD widget test and in the image loader test, calls peakResidentKiB() after the work. It then requires the result to be above zero and below peakLimitKiB, which is 256 MiB. That high-water mark belongs to the whole process and only ever rises. A case therefore inherits every earlier allocation, and a large baseline can push it toward the ceiling even when its own decode stays bounded. The first pop-up alone loads fonts and icon engines, about 50 MiB. The test needs a per-case measure.

A PeakMemory helper already exists. It resets VmHWM through /proc/self/clear_refs, records VmRSS at construction, and reports growthMiB(). I'll move it to where both tests can reach it, probably hostileimagefiles.h, which the widget test will have to include. Each test constructs one before the Watchdog scope and checks growthMiB() against peakGrowthLimitMiB = 128. That leaves room for the first-popup load while staying well under the hundreds of MiB to gigabytes an unbounded decode needs. If clear_refs can't be opened, VmHWM is not reset. The growth then includes any older, higher peak and over-reports, which still needs a look. The tests should still fail loudly on the hostile files.